Whether a command is enabled is decided in two places today. The diagram view has its own update handlers, and the command table has its enable marks. The two can drift apart. The code commands (generate, analyze, import, edit code) also sit inside the diagram view's event table, even though they belong with the frame. The view still carries a Clear handler that only repeats Cut, and leftover declarations nothing uses. I want the command table to be the one place that says who handles each command and when it is enabled. The test should check this at every stage, so menus and toolbars cannot quietly disagree with it.

Right now the view's event table does more than dispatch commands. It holds a long list of EVT_UPDATE_UI entries. Cut, copy, clear and delete are enabled when m_selected is not empty. Paste depends on the shell clipboard's HasShapes. Element properties needs FindSelectedShape. Undo and redo ask the document's command processor. Generate, analyze and import need a class diagram. Export, diagram properties, hide details and refresh need an active child. Straighten needs a selected wxLineShape. The range from AX_ID_SELECT_FROM_REPOSITORY to AX_ID_DEEP_DELETE needs exactly one selection. OnUpdateSeveralSelected is declared and defined, but the table never binds it. The same table also routes the four code commands and wxID_CLEAR, and OnClear does the same as OnCut.

The trouble is two sources of truth. The command table already describes every command, and the test reads it, but the real enable state comes from these view handlers, which the table knows nothing about. An update handler on a view also only runs when the event reaches that view. So a rule like "needs an active diagram" living there is probably close to circular, and enablement likely depends on where focus happens to be.

I'll strip the view of every update rule. Each rule will instead be an enable rule per stage in the command table. The code commands move to the main frame, which becomes their owner, with the handler bound there. For one place to name a different owner from the rest of the command, a per-placement owner override goes into the table. I could keep the view handlers and just teach the test to compare them with the table. But that keeps the duplication the table was meant to remove, so I won't.

Things the view still needs to provide stay. DoCut, AddCutStates and PrepareCodeSelection remain. I'll add a const accessor for the diagram the canvas shows, so the frame-side code can reach it. GetAXDiagram is what the class-only rule uses today; I need to check whether the new accessor differs from it. StartEditor leaves along with OnEditCode. The wxUpdateUIEvent forward declaration goes from the header. OnCanvasMouseEvent, which does nothing, goes too. I still need to check that the canvas no longer calls it and that no kind view overrides any of the removed virtuals. Dropping the wxID_CLEAR handler means I must also check that no menu still offers that id, or that the table no longer lists it.

The rules themselves have to carry over exactly as they are now. Paste stays tied to clipboard shapes. Straighten looks only at selected lines, not any selection. Undo and redo must work with no document and with a document that has no processor. The one-selected range needs care, because the mapping from the old inclusive id range to table rows has to cover the same ids. I also drop the ViewOnly constant if nothing uses it after the move.

The test should do several things. For each command, at each of its places, it checks that the owner for that place actually handles the id. For the kind views, that means the view of the kind whose Insert menu is there. For the code commands, it means the bound main frame. It should confirm every menu item is a table command or a recent-file entry. It should also drive each enable rule through its stages and compare the result with the table. The stages are: no diagram, a non-class diagram, a class diagram, no selection, one selection, several, a selected line, and an empty or filled clipboard. Finally, the README's "Not yet" list should keep following the table's marks.